If a FIFO sits where the settings file should be, the application's start stalls: the settings load blocks on the read and the start window never appears. Startup should go on with default settings and the normal component registry in place, and the user should get a clear message naming the path and saying why it was not read.

As far as I can tell, loading the components opens the settings file at SettingsFilePath() and reads it without first checking what kind of file is there. A FIFO with no writer makes that open or read block, so LoadComponents probably never returns. The fix belongs in the loading code: before reading, stat the path, and if it is not a regular file, skip the read, keep DefaultSettings(), and add an error to the setup's errors. The message should be the path followed by ": was not read (a FIFO, not a regular file); the defaults are in force". I'd rather check the file type up front than open the file non-blocking and sort it out afterwards, because the check covers devices and directories as well and still lets the message name the actual kind.

The test makes a FIFO at the settings path with mkfifo and calls LoadComponents. It removes the FIFO straight away so later tests are not affected. It then pins down three things: the single exact error string, a passwordSha256 equal to the default, and that the registry still resolves "KVPortal+", which shows the rest of the setup went ahead. If the load still blocks, the test simply hangs, and that failure is obvious enough.